English messages that name a count read wrongly for one item, for example "1 channels imported." or "These 1 lines were refused". The web program builds some messages itself, so it also needs to fill placeholders and choose the singular or the plural the way the native rules do.

The texts header now describes "{N:one|many}" groups. They pick `one` when argument N is "1" and `many` otherwise, and a span overload of FormatText takes a runtime-sized list of arguments. The bindings file exposes only textTable and setLanguage. The JavaScript side therefore has no way to format a pattern with this rule, and it would probably end up with its own copy of the %1..%9 and plural handling, which could drift from the C++ one. I'll bind a new "formatText" that takes a pattern and a JS array. It converts the array with vecFromJSArray, builds string_views over the strings it owns and calls the span overload. The initializer_list form can't take an array of runtime length.

The views must point into the vector that owns the strings, and that vector must live until FormatText returns. The edge cases that matter are already in the tests: a count argument of "0" takes the plural, and a group with a missing argument, a bad number or no closing brace is left as written. A JS-side test of formatText would be worth adding if the web build has one.